Searching a wide period in a large SQLite company file is slow. Each connection keeps only SQLite's default page cache of about 2 MB and reads the file without memory mapping. The period's rows are scattered across the file, so the same pages get read from disk again and again. Each connection should keep tens of megabytes of pages in memory and map the file, so these searches stay fast.

Right now conectaSqlite opens the database, registers the custom functions, turns on foreign_keys and sets up the write-ahead log, and leaves the memory pragmas at SQLite's defaults. A search over a long period walks an index and then reaches rows spread all over the file. With only about 2 MB of cache, pages that are needed again get evicted. I want every connection to ask for a 64 MiB cache (cache_size = -65536, where a negative value means kibibytes) and an mmap_size of 256 MiB. Both are ceilings, so a small file costs no more memory than it does now. I'll put this in its own small function that runs right after RegistraFuncionesSqlite, so any other place that opens a handle can reuse it. The return value of sqlite3_exec can be ignored, as the nearby pragmas already do, because a build without mmap just keeps working.

A big cache only helps if the plans are sound. So beside it I want a test that runs EXPLAIN QUERY PLAN on every statement a search produces and checks that each one is an IX_ index SEARCH, with no full scan and no sort. I'll do this for both the scanned-only and the all-documents filters, and for a 1990 start date and a 2025 start date. For the memory settings, a MotorSqlite test should read the two pragmas back on a real connection. It should require cache_size to be at most -32768 and mmap_size to be at least 64 MiB, which leaves room to tune the exact values later.